With spoken feedback turned on, the first key pressed after the calculator opens is spoken noticeably late, because the speech engine is only brought up when the first phrase comes. Users expect the first key to be heard as promptly as the rest.

Today the speaker is created lazily inside FacePort::Speak: the first phrase makes the Speaker, and presumably only then does the engine start coming up, so that first phrase pays the cost of engine creation. The other work puts engine handling on its own speech thread and gives FacePort a PrepareSpeech entry point that builds the speaker and asks it to prepare. Here in Event_Open I only need to call it. I do that after the window is shown and activated, through a zero-delay QTimer::singleShot with face as context, so startup and the first paint are not held up, and only when Settings_Vars::bSpeak is set, so users without speech never start an engine. Calling it directly from Event_Open would put the work ahead of the event loop and delay the window. Using face as the context object means the call is dropped if the face goes away first.

A test should check that, with bSpeak on, SpeakerInUse is non-null once events have been processed after the open event, and that it stays null with bSpeak off. The old timing tests that Speak returns quickly are being removed elsewhere.